When an import runs over a folder and a file fails, the run now stops with an error only if the top folder itself is gone or has been replaced. If a subfolder inside it goes away or is swapped during the import, the failures are counted one by one as damaged files. One example is a drive mounted under the imported folder that gets unplugged and leaves an empty mount point. The run then goes on through every remaining file there. A failure caused by the subfolder that holds the file should end the run with a clear error. A file that is only damaged or oddly named should still fail alone.

Today `walk` descends depth first and appends every supported file path to a flat `QStringList`. `walkFolder` records the identity (device and inode) of the top folder only, through `requireWalkableFolder`. When a file fails, `Run::fileFailed` checks the store error first. It then re-checks the top folder: if it cannot be walked, or its `FolderIdentity` differs from `walked`, the run ends. Otherwise the failure is the file's own. Nothing is known about the subfolders, so a mount point deeper in the tree that loses its drive looks exactly like a run of unreadable files.

To tell "the file is bad" apart from "the folder holding it changed", I need the identity of the folder that held each file, taken when it was listed. The natural place to get it is the walk itself. `opendir` already gives me a handle, and `fstat` on `dirfd` reports the device and inode of the directory I am actually listing. That is better than a separate `stat` on the path, which could race with a swap. If that `fstat` fails, I pass over the folder the same way an unreadable subfolder is passed over now. `FolderIdentity` has to move above `walk` for this.

A walk then produces a result type instead of a bare list. It holds the files, the folders that hold files (encoded path plus identity), and for each file an index into those folders. I register a folder lazily, on its first supported file. That way empty or file-less folders cost nothing, and each file costs only a `quint32`. I keep the path as the encoded `QByteArray` so that a folder whose name is not UTF-8 can still be re-checked by its raw bytes. Decoding it and encoding it back might not reproduce them. `collectFiles` just returns `.files`. `run` moves the folders and the index table into `Run`, beside `walked`.

The re-check becomes a small helper, `folderChange`. It takes encoded bytes and an identity and returns the run-ending error, or nothing. `fileFailed` needs the file's index for the lookup, so `fileFinished` passes it through. The order matters. I check the top folder first, as before, so that an unplugged drive at the top is still reported against the folder the user picked. Then I check the holder, but only when its path differs from the top folder's encoded path. Files directly in the top folder would otherwise be checked twice. The replaced-folder message then names the subfolder, which is more useful than naming the top folder.

An edge case is a file that fails because its name is not valid text while its folder is intact. The holder check must come back clean there, so the failure stays the file's own. That is why the raw bytes must not be round-tripped through `QString`. The header comment on `importFiles` should also say that the folder holding the file counts, not only the imported folder.

Tests should pin down both sides. On one side, the existing non-UTF-8 test gains a folder with a raw name holding a file. That file and the loose raw-named file both fail and are counted, both warnings are logged, and the run ends without error. On the other side, the folder-goes-away test gets cases where a subfolder, rather than the top folder, is moved away, removed, or swapped for an empty folder mid-run. Those cases should end the run with an error, and bringing the folder back should not be needed for that.